The highlighter catalogue has no highlighting for x86 assembly (.asm), Windows resource scripts (.rc), CORBA IDL (.idl) or InstallShield setup scripts (.rul). Files of these kinds open as plain text or, for .rul, as SQL, and none of them has its own entry in the open-dialog filter list. Users who edit build and installer sources alongside their code need these languages highlighted with sensible default colours. Each should appear in the filter list, and picking a highlighter for a file such as setup.rul should choose the InstallShield one.

The catalogue builds one instance per entry in its recipe table. Some entries come with a configure step that sets colours, and some are left at the highlighter's own defaults. The catalogue test fixes three things: the exact ordered list of instance names, a table of expected looks (foreground, background, style) per attribute, and the full combined filter string. That list has 25 names today, from HlCpp to HlLua. Assembly, resource scripts, IDL and InstallShield are all missing, so their files fall through to the general text highlighter or, for .rul, to whichever existing filter claims it. The SQL filter does list *.rul.

The highlighter classes themselves already exist in the project as HighlighterAsm, HighlighterRC, HighlighterIdl and HighlighterIss, so the work is mostly registration. I place each new recipe near related entries: HlAsm beside HlPerl, HlRC and HlIdl after HlText, and HlIss just before HlLua. Since the test pins the name order exactly, the expected vector has to follow the table position for position.

For colours, assembly wants the same palette Perl gets: green comments, navy reserved words and so on. I could write a separate ConfigureAsm that repeats those calls, but ConfigurePerl only uses the generic Fg helper. So I widen its parameter to TCustomHighlighter and reuse it for both, with a comment saying it serves Perl and x86 assembly. The looks table lists Asm's Comment as green and italic. The italic probably comes from the assembly highlighter's own default, since ConfigurePerl only sets foreground colours, and I should confirm that against the class. Resource scripts get a small configure that only turns comments green. IDL and InstallShield keep their built-in defaults, so their expected looks (navy italic IDL comments, teal bold data types, the 0x996600 and 0xC05000 InstallShield colours) come straight from those classes. I will check them against the real defaults rather than assume.

The filter string is the other exact check. It does not look purely alphabetical: "Text Files" sits after Foxpro, and "x86 Assembly Files" ends up after HTML. So I will place the four new filter fragments where the catalogue actually emits them, not where I would guess. Those fragments are CORBA IDL, InstallShield Scripts, Resource Files and x86 Assembly Files. The SQL fragment keeps its *.rul, so .rul now appears under two filters.

That overlap is the main edge case. PickHighlighterByName has to resolve setup.rul to HlIss even though SQL also claims the extension, and HlIss comes after HlSQL in the table. The way the picker breaks ties between several matching filters needs a look to be sure the InstallShield instance wins. A separate test asserting that setup.rul maps to FindInstance("HlIss") pins this down. The existing .inc case, shared between Pascal and PHP, is a useful precedent.

Besides the catalogue test, the lexing benchmark should cover the new languages. Most machines have no real source in these languages, so it needs generated corpora: a small shape with a head, randomly chosen body lines and a tail, filled with random names and a routine number. The InstallShield shape should include an escaped quote and a string continued across lines with a backslash. The resource shape should mix dialog statements with preprocessor lines and comments. The catalogue test itself should still assert that the highlighter count, instance count and list size all agree after the additions.